When the aircraft data job finishes with a lost-connection error at the same moment a new, unlisted aircraft title is reported, the controller stops handling the result early. Because of that, the dead connection is never disconnected and the worker still reports itself as connected. A lost connection should always be closed exactly once, whatever the aircraft result handling decides. The finished-job line should still be written to the view.

Today, in OnJobConnectWorkerFinished, the JobAircraftData case returns as soon as HandleAircraftResult(error) reports false. The aircraft-title handling inside it can apparently end the result early, for example when the title is new and unlisted. In that case the common end of the function is never reached. That end is probably where a CodeConnectionLost error leads to a disconnect. So when a title change and a lost connection arrive together, the disconnect is skipped and IsConnected stays true.

I keep HandleAircraftResult as it is and only narrow the early return. It should happen only when the error is not CodeConnectionLost, with a short comment saying a lost connection must reach the common end. I could instead disconnect inside HandleAircraftResult. That would duplicate the logic the common end already has, and it could disconnect twice, which the existing lostConnectionDisconnectsOnce test guards against.

The new test scripts an "Unlisted Twin" aircraft, connects, and then finishes JobAircraftData with error 13. It checks that the worker is no longer connected and that Disconnect is counted exactly once on the scripted interface. It also checks that "JobID:4 JobName:Aircraft data  Finished, Error: 13" appears exactly once in the view, so the finished line is neither lost nor duplicated. I should still check that the common end does nothing unexpected with partial aircraft state after HandleAircraftResult returns false.